FITS pictures need to be refused outright by the image adapter, not handed to the image library's FITS reader. That reader asks for gigabytes when a header is forged, for example a file of a few kilobytes that claims 65536 × 65536 pixels. Today only FITS files with no pixel format are turned away, and the message is about the pixel format. Every FITS picture should come back empty with a "Cannot read image" message. This must hold whatever suffix the file has, including none, and the size check must not report a valid size for it.

Today readImage turns away a FITS file that has no pixel format the converter knows, and the test only checks that the image comes back empty and that the error mentions "Unsupported pixel format". That covers one hostile shape. A well-formed FITS file still reaches the library's reader. If its NAXIS1 and NAXIS2 claim a huge image in a tiny file, the reader probably tries to allocate for the claimed size before it finds the data missing. Bounding the claimed dimensions would be one fix, but it leaves us trusting a reader that has already misbehaved. Refusing the format as a whole, as is apparently done for HEIF and DPX, is simpler and closes the whole class. The error then becomes the generic "Cannot read image" for the pixel-format case too, so that expectation moves from the old text to a prefix check.

Detection cannot rely on the suffix. A FITS file named .png, or with no extension, can still be picked up by the library's content sniffing. So the adapter probably has to recognise FITS by its contents, or by whatever format the library reports it picked, before any read or size query starts. checkSize has to take the same path, because asking for the spec alone may already reach the reader.

In the test I build real FITS files with OIIO's own FITS writer: a 4 × 4 single-channel UINT8 image. If the library has no FITS writer, the test skips. I then rewrite the NAXIS1 and NAXIS2 cards, keeping the card width by right-justifying the new number, to make a sound 4-pixel file and a forged 65536-pixel one. Each is stored as .fits, .png and with no suffix. For every combination readImage must return empty, errorString must start with "Cannot read image", and checkSize must be invalid. The sound variant matters as much as the forged one: it shows the refusal is by format, not by size. I assert that both header cards are found before replacing them, so a change in the writer's layout fails loudly instead of silently testing the wrong bytes.

The fuzz seed writer also needs FITS seeded next to HEIF and DPX as a refused format, with its comment updated to match.